In continuous mode, when the receiver sends time messages whose date is out of range (ZDA year 0089, day 0, month 13, or a UBX NAV-TIMEUTC with day 0), the held receiver time moves on each second. The PC clock must not be set from that time, because the receiver never gave it. It should be set only from times the receiver really gave.

Today SyncPcClockThisSecond counts a receiver time as fresh when pcSyncLastReceiverTime is valid and receiverTime.dateTime differs from it. When a time message carries an out-of-range date, TakeReceiverTime does not call SetDateTime. The held time is still moved on a second per message, so it differs every second and passes this test as fresh. With both overrides on, the PC clock then gets set from a time the receiver never sent. The ZDA decoder will also accept day 0 and month 13 as a message of its second, so this case comes up more often now.

I could try to tell these times apart by comparing values, but that cannot work: a held time advancing by one second looks exactly like a real one. The cleaner way is to record where the time came from. I'll add a member, bReceiverTimeOnlyAdvanced, set in TakeReceiverTime whenever the message is not Nmea::ReceivedDate::Instant, and have bFreshTime require it to be false. pcSyncLastReceiverTime still updates every second. Because of that, the first valid time after an out-of-range run differs from the last held one, and it counts as fresh again.

The test should run eight out-of-range seconds between valid ones, both from messages alone and after ticks, for each ZDA kind and for UBX. It should check that the log clock keeps the receiver's time and that sets happen only for seconds 0, 1, 10 and 11. In the tick runs, those set times shift by one second. To share the UBX frame helper, I'll move it into the common test header.